The function buttons on the main form's back panel are plain push buttons, so long captions don't wrap and get cut off or crowd the panel. They should show their full captions across multiple lines and be easier to read and tell apart.

Right now the ButtonArray constructor hard-codes new QPushButton for every caption. It names each one through Controls::Name, connects clicked to the Clicked(i) signal, and stores it. A plain QPushButton won't word-wrap its text, so a long function caption can't fit the back panel. The simplest fix is to let the caller decide which QPushButton subclass to build. I'll add a Factory type, a std::function taking the caption and parent and returning a QPushButton*, as a defaulted final constructor argument. An empty factory falls back to the current plain button, so existing callers don't change. I'm not subclassing ButtonArray or adding a wrap flag, because that would tie the array to one button type.

MainForm then passes a lambda that creates a WrapButton. It also bolds the font, raises the minimum height from 48 to 56, and sets the layout spacing to 10. Naming, signal wiring and the At/Count accessors stay the same, since they only use the QPushButton interface. A test should check two things. With no factory, the array builds plain buttons. With a factory, the array uses its buttons, keeps their names, and emits Clicked with the right index.